When a polled serial link's port goes away, for example a USB adapter that is unplugged or re-enumerated, the link closes and stays closed. Users want it to come back on its own once the port returns. While it is gone, retrying about once a second must not fill the log with a warning or info message on every failed attempt.

Today CSerialLinePort::Open() passes a note callback to m_Port.Open. That callback logs every warning through QXLOG_WARN and every other note through QXLOG_INFO, all under a "C_RS232::Init()" prefix. It also gathers the warnings into m_OpenWarnings, adding no more once they reach 4096 characters. That is fine for one open during Init. The reconnect run, however, calls ReopenPort and tries again every second while the adapter is absent, so each try would add a WARN line blaming Init. I will keep the Open() override by having it call Open(false), and add an Open(bool quiet) overload. A quiet open sends its notes only to QXLOG_DEBUG, tagged "C_RS232::ReopenPort()".

The warning text must still be gathered into `why` in quiet mode, so that a later failure can be explained. The header also needs a Path() accessor, because the loss message in C_RS232 names the path. A test should check that a normal Open still warns as before, and that a quiet open logs only at DEBUG while still recording the warnings.